Today two runs of the program can open the same collection file and each save over the other's work without warning. Another program can also rewrite the file while it is open, and the next Save silently overwrites that too. When a file is already open in another run, the user should be told who has it, on which machine and since when, and offered a read-only copy, or be able to decline and open nothing. A lock left by a run that has ended should not get in the way. Saving over a file changed on disk since it was read should ask first.

Right now LoadCollection reads the file and hands it to ShowLoadedCollection, which calls document_.Replace with the collection, an origin and the name. Nothing records what the file looked like when it was read, and nothing marks it as taken. A second window opening the same file gets the same titles and a working Save. Save writes whatever is in memory, however the file has changed since. The main window test already opens a file written by one window in a second "reader" window and only checks the titles shown. That is where the new behaviour shows up.

I want the open collection to carry its file state alongside the data: the file identity as read or last written, a lock held while it is open, and a read-only flag. LockFile reads the identity before the file is read, so a change made while it is read is still caught at the next save. It then tries CollectionLock::Acquire. If another run holds the lock, the holder's user, host and start time go into the MsgAlreadyOpen question, with the time cut to the minute. A No opens nothing. A Yes opens the file read-only. If no lock can be made at all, as in a read-only folder, the file is left unguarded. I prefer that to refusing, because the user still asked to open it. A recovered copy goes through the same path without asking and simply becomes read-only if the file is held. EnableCollectionCommands switches SAVEButton off for a read-only document, while Save As stays available. closeEvent releases the lock, and Replace drops the lock of the collection it replaces.

A stale lock from a run that has ended has to be taken over silently. Otherwise every crash would leave a question behind. Telling that a run has ended probably depends on the lock's host and process id. Save has to check ChangedOnDisk, and a file that has gone missing does not count as changed, so saving it loses nothing. After a save, the new identity is recorded so the next Save asks nothing.

The test extends the existing two-window case with an answer of Yes. It checks that exactly one question is asked and that it starts with "CONFIRMATION|", the native path and " is already open (" followed by this run's user and host and " since ". It checks that it ends with "). Open it read-only?". Save must be disabled and SaveAs1 enabled. A third window answers No, by default, and shows no titles and no Save. Closing the owning window, with its save question answered No, must remove the lock file. A window opened afterwards gets no question and a working Save.

The new test covers the stale lock and the change on disk. To get a pid that surely belongs to no live process, I fork a child that exits at once and wait for it. That needs sys/wait.h and unistd.h, plus file_lock.h for LockFilePath, LockFileText and ThisRun. I write a lock naming that pid on this host, and the open must ask nothing. Then I add a title and overwrite the file with a different collection of a different size, so the change shows whatever the clock's resolution. A Save answered No must ask the exact "has been changed by another program since it was opened. Save over it?" question, leave the other program's bytes on disk and keep the document modified. A Save answered Yes writes the window's data. A third Save must add no question.